A profile file with mixed line ends breaks writes. If a section header carries a stray carriage return, writing a key into that section doesn't reliably hit the header the file already has, and the value may not read back. The section should be matched as written, and written values must read back.

The present `IsBlank` counts only space and tab, so `Trim` leaves a carriage return in place. A header line like `[S\r\r` loses only the return just before the line feed, which leaves a name that still holds `\r` and does not match a request for section "S". After a rewrite, that name probably shifts again, because the rewrite drops the return just before the line feed. So the name the write saw is not the name the next read sees.

I want to treat `\r` as blank inside `IsBlank`. That fixes header and key trimming in one spot. Returns in the middle of a value are left alone, since trimming touches only the ends. I am not choosing to strip every `\r` on read, because that would change value contents.

The test should use a header with a doubled return and an entry with an embedded return (`K=1\rme1`). It should check that the write replaces K in the existing section, that the value reads back, and what the exact rewritten bytes are.